Error messages in the mail-spooling path are built from plain strings, and each caller has to remember to HTML-escape the recipient address or the spooler's error text by hand. Escaping should be left to the exception's message type, so that spooled-mail failures render correctly without ad hoc escaping in this code.

Today SpoolSectionMail throws a CWebException whose title is the raw error string. Its detail is either "The mail message to " with HtmlEscape(message.to) spliced in, or HtmlEscape(lastMailError). This is the same pattern other call sites are moving away from now that CWebException takes CWebMessage values. CWebMessage appears to treat a literal as markup and escape the strings appended to it. CWebMessage::Value seems to wrap a whole untrusted string as text. Keeping HtmlEscape here alongside that type would probably escape the text twice, so the explicit calls and the html_escape.h include go.

I use CWebMessage("The mail message to ") + message.to + " was not spooled." for the default detail. For the spooler's own error and for the title I use CWebMessage::Value, because neither is trusted markup. Both branches of the ternary must yield CWebMessage, so I wrap lastMailError too. A test should check that an address containing '<' or '&' shows up escaped exactly once, and that a spooler error string is escaped the same way.